The clock abstraction (Clock, ManualClock, RealClock, Ticker, MonoTime, WallTime) sits in the tracker namespace, but the telemetry reader needs it too. Reaching into the tracker for time couples the two. The clock should be shared platform code that both can use.

Right now the clock header lives under the tracker, in namespace quobe::tracker. The tracker tests call ManualClock, Ticker and RealClock unqualified. The telemetry reader tests name it tracker::ManualClock, so the reader pulls a tracker type in only to get time. Nothing about Duration, MonoTime, WallTime, Clock or Ticker is tracker-specific. I am moving the header to the platform area, changing its namespace to quobe::platform, and widening its comment so it says the telemetry reader sees time through it as well. I could add a using-alias in tracker to keep old names compiling, but that hides the dependency. I would rather qualify each use explicitly.

In this sync test, that means including quobe/platform/clock.hpp and writing platform::ManualClock in the single-flight and death tests. The runtime, tracking-loop, Discord, current-job, ProMods and reader tests need the same treatment, and so do any non-test sources that include the old header, which I still have to check. Behaviour should not change, so the existing tests passing as they are is the check.